The Win32 calls that only tests make — EnableWindow, IsWindowEnabled, SendDlgItemMessage, GetWindowText — currently live with the window layer's production code. They should sit with the other test hooks so the shipped window code carries only what the program itself calls. The program's own GetDlgItemText must keep returning a window's text exactly as it does now.

Today GetDlgItemText in the window-calls file goes through GetWindowText. That function takes the context lock, looks up the Wnd, and copies its text with CopyOut, or copies "" and returns 0 for a window that is gone. CopyOut is defined in controls.cpp and declared in this internal header. If I move GetWindowText into the test-hooks file, the production GetDlgItemText would depend on a test-only call. So the real need is a text lookup that both sides can share. I'm putting it in the internal header as an inline TextOf(h, buf, cap) that locks C().mx, calls Find, and copies w->text or an empty string. I'm also moving CopyOut here as an inline, with the same body, so TextOf can use it without a cross-file definition. Putting TextOf in the shared header rather than in either caller's file keeps the test file free of production-only symbols.

CopyOut now needs <algorithm> and <cstring> in the header. The comment on controls.cpp should no longer claim it handles window text. Behaviour has to stay as it is: a null buffer or nCap <= 0 returns 0; otherwise the text is cut to nCap - 1 bytes and NUL-terminated; a missing window yields "" and 0. Tests should pin truncation, a gone window, and GetDlgItemText with an unknown id.